Opening help from the program currently loads the HTML Help viewer into the program itself and hangs its window off the main window. The viewer should instead run as a separate program started for the help file, so the application no longer hosts it and no longer depends on loading it in-process. The help request still has to return at once, and a viewer that cannot be started must still end in a warning box, even when that failure only becomes known after the request has returned.

Right now the application object holds an HtmlHelp member and, for HelpCommand::Contents, calls displayTopic with mainWindow_ and the help file; any error string it returns goes straight into a warning box. That means the viewer library is loaded into our process and its window belongs to our main window. Most of that machinery, including the libraryPath lookup in the system folder and the test that pins it, exists only because the viewer is in-process. I want to drop that and start the system's help viewer as a process of its own, so the header comments, the member and the included header move from HtmlHelp to a new HelpViewerProcess.

The awkward part is timing. When I start the viewer directly, a failure is known immediately and showContents can return the error just as displayTopic did, so helpCommand keeps its shape. But when the desktop's shell is asked to start it, the failure may come back only after helpCommand has returned. So HelpViewerProcess needs a later-failure handler, which the Application constructor sets to show a warning box with title(), wrapped in guard so an exception there is handled the same way as elsewhere. The main window is no longer passed, since a separate process has no owner in our windows. The program still doesn't check that the file exists; the viewer reports that.

For tests, the old HtmlHelp test goes. I'll expose helpViewer() so tests can replace how it starts programs, and tests should pin that Contents asks for the right file, that an immediate failure gives a warning box, and that a later failure arrives through the handler as a warning too. The existing recorder test through setHelpHandler should keep passing unchanged.